The capture device mixes yes/no answers stored and returned as 0/1 ints with proper bools. Create says "returns connected, or 0 without a driver", and the connected and status-shown flags are kept as ints that the getters then compare with 0. The SetWindowPos flags are private copies of Win32 numbers with nothing checking them against the Windows headers. The status-callback setup is also written out twice. I want honest bool results and state, the Win32 values kept in one shared place and checked against the real definitions, and a single status-callback setup, all with unchanged behaviour.

Today `Create` returns an int. It returns 0 when no capture window can be made or no driver is found, and otherwise presumably the connected state. `connected_` is set from `Live() && port_.DriverConnect(...) ? 1 : 0`, and `SelectDevice` does the same. `statusShown_` is filled the same way in both `Create` and `ShowStatus`. None of these values ever means more than yes or no, so the int and the `? 1 : 0` only add noise. The getters in the header, `connected()` and `IsStatusShown()`, have to compare with 0 to give the bool back. I am switching `Create`'s return type and both members to bool. I will also drop the ternaries and let the getters return the members directly. The header comment on `Create` should now say it returns whether a driver is connected, and false when there is no window or no driver.

The SetWindowPos flags are two file-local constants, `kNoZOrder` (0x0004) and `kNoMove` (0x0002), each with a comment naming its Win32 counterpart. The shared port header already holds `kStyleChild` and `kStyleVisible` in the same spirit. So the right home for these flags is next to those, under port-level names. The Windows adapters can then `static_assert` each one against `SWP_NOMOVE` and `SWP_NOZORDER`. That turns a comment into a compile-time check. While I am there, the capture-control states and the abort-key pieces belong in the same place, so the recording file can build Shift+Escape from named parts instead of a bare number. Here I only swap the local flags for the shared ones at the two `SetWindowPos` calls, in `Create` and `SetWindowSize`.

The status-callback setup is the same lambda wrapping `StatusCallback`, written twice: once in `Create` against the local `window`, and once in `ShowStatus` against `captureWindow_`. I want one private helper that returns whether the callback was accepted, guarded by `Live()`. It is fine for the helper to use `captureWindow_` in `Create`, because by that point `captureWindow_` has already been set to `window`. With the helper, `Create` becomes "shown if the setting is non-zero and the install succeeds". `ShowStatus(on)` becomes "shown if on and installed", plus clearing the callback with nullptr when turning it off on a live window. That matches the old branches exactly. Off always gives false. On with a dead window or a refused callback also gives false. I considered keeping `ShowStatus` as an if/else, but the single expression says the same thing more plainly.

This is one step in a wider cleanup. `Record`, `RecordTimed`, `ChooseAudioFormat` and `SaveAs` get the same treatment in their own files. `Record` and `RecordTimed` return bool. `ChooseAudioFormat` and `SaveAs`, whose callers probably never used the result, return void. `FailRecording` and `EndRecording` stop returning a constant. Callers of `Create` that treated its result as an int should still work through the implicit conversion, but they need a look. Anything testing the result against 1 specifically also needs checking.

The easy edge cases to get wrong are the early exits in `Create`. A missing window or zero drivers must still return false before `captureWindow_` is assigned, so the `Live()` guard keeps later calls away from a half-made window. The status setting is compared with `!= 0`, which keeps its old truthiness.

Tests should pin down that `Create` returns false with no capture window and false with no drivers. They should check that the SetWindowPos calls still receive NoZOrder|NoMove from `Create` and only NoZOrder from `SetWindowSize`. For `ShowStatus(true)` and `(false)`, a fake port should see the callback installed and then cleared, with `IsStatusShown()` following along. It should also stay false when the port refuses the callback.